The TLS transport source and its neighbouring network files do not match the project's formatter output. Pointers and references are written with the star or ampersand next to the name rather than the type. Some statements are wrapped differently from how the formatter would wrap them. One trailing comment is misaligned, and a system header sits in its own include group. Every formatting pass therefore produces noisy, unrelated churn. I want these files brought into line with the formatter so that later real changes diff cleanly and any format check passes. Behaviour must stay exactly the same.

Today the data-transfer file for NetSslTransport writes every pointer and reference parameter with the symbol bound to the name. Examples are `IoState &state`, `Error *recvError`, `Error *e` in WaitForSocket and the `const IoState &` in SelectTimeout. The formatter in use binds them to the type instead. The includes are also out of line with it. `<unistd.h>` sits alone in a block above the OpenSSL headers, but the formatter treats these as one group of angle-bracket includes and sorts them, which puts `unistd.h` after `openssl/ssl.h`. A few long expressions are also broken differently from the formatter's choice. These are the capped ternary and the watchRead/watchWrite conditions, the strerror-or-EOF argument to SetNetError in WriteOutcome, and the MaxWait streaming chain. Finally, the trailing comment on `result` is not aligned with the one on `timer`.

None of this is a functional problem. The cost is noise. Anyone who runs the formatter on a real edit to this file drags all of these unrelated lines into their change, and a format check flags the file as it stands. The fix is to adopt the formatter's output wholesale. Hand-picking a style per line would only drift again.

I'll apply the formatter to the whole file rather than only to the functions I'd otherwise touch. A partial pass would leave the file half in one style and half in the other, and the next edit would hit the same churn. The only non-whitespace reordering is the include move. I have to judge whether moving `<unistd.h>` below the OpenSSL headers is harmless. It should be, since the OpenSSL headers are self-contained and `unistd.h` is a standard system header. It is probably fine, but the build is what confirms it. Merging the two groups is my doing, since I am dropping the blank line that kept them apart. I'm accepting that rather than keeping a separate system-header block.

I need to check carefully that the reflows change only layout. The SelectTimeout ternary keeps `state.maxWait > 0 && state.maxWait < kSliceMs ? state.maxWait : kSliceMs` with the same precedence. The WriteOutcome argument still chooses strerror(savedErrno) when n < 0 and the EOF text otherwise. The MaxWait chain still streams the direction word and then `state.maxWait / 1000`. The watchRead and watchWrite expressions keep the same operands. Unnamed `Error*` parameters stay unnamed, and the comment text on `result` stays the same, only re-spaced.

The same style applies to the rest of the network layer, so the matching header for NetSslTransport changes with this file. So do the TCP transport source, the base NetTransport source and the NetBuffer header, including the NetTraceFilter typedef and the deleted copy operations. Other files using these types may need the same treatment. That still needs a look, because mixed style across a header and its source is exactly what this is meant to end.

For verification there is no new behaviour to pin down. The existing transport tests should pass unchanged, and the build must succeed with the reordered includes on every platform this file is compiled for. A format-check run over these files should come back clean. Running the formatter a second time should produce no edits, which shows the output is stable. If a test is wanted at all, it is that idempotence check, not a behavioural one.